The metadata benchmark only times how fast a file's reading is turned into a record. It never times reading a real image file through the bridge. I want it to optionally take an image path and report how long those reads take. That would show the real per-file cost a scan pays.

The benchmark currently builds synthetic readings with six date texts and times Metadata::fromReading over ten thousand of them. It prints the per-record cost and exits non-zero unless every bare XMP date was read. That covers the parsing side only. Reading a file now goes through Metadata::fromFile, which hands a shared, once-made MetadataOperation's getMetadata result to fromReading. So the file path has a cost this benchmark cannot see: the bridge call plus the parse.

I'll keep the existing run as it is and add an optional section when argv[1] is given. It converts the path with fromLocal8Bit, restarts the same timer, and calls fromFile 500 times. Then it prints the total and per-read microseconds in the same style as the existing line. Because the operation is shared, the first read probably pays for creating it, which slightly skews a short run. With 500 reads that is amortised. Each read also has to produce something the loop consumes. So I count the reads whose record has a make and print that count, which also shows a bad path or an image without camera data. That count does not affect the exit code, which still depends only on the date check, so runs without an argument behave as before.